Several test files each carry their own small helper for reading a whole file into a string, along with similar copies for writing files, making temporary folders and launching the command-line tool. The embedded-host test has its own `bytesOf`, just like the startup test. The test code should read files through one shared, tested helper. That way a fix or a change in how bytes are read happens in one place, and the tests stop drifting apart.

In this test file an anonymous-namespace `bytesOf` opens the path as a binary ifstream, streams `rdbuf()` into an ostringstream and returns the string. The template test uses it three times: once to take a snapshot of the `.xlt` right after `engine::xlsx::save`, and twice later to check that opening the template, editing the new workbook and reopening `book.xlsx` left the file's bytes unchanged. The helper's code is the same as the `bytesOf` in the startup test. Other tests repeat the same idea with `istreambuf_iterator` instead.

The project already has a shared support header with `test_support::readFile`, and other tests use it. So the simplest fix is to delete the local copy and call `test_support::readFile(templ)` at all three sites. I am not writing a common local helper or a macro. What matters is that there is one definition. The `before`/after comparison still works only if `readFile` reads in binary mode, as `bytesOf` did. I need to confirm that in the support code, because a text-mode read could hide byte changes.

This file needs `tests/support/files.h` to be reachable. I should check that it is included, or add the include. Once `bytesOf` is gone, the fstream and sstream includes may be unused; I'll check and drop any that are. The test itself does not change: the template's bytes must stay the same after both checks, there must be two workbooks, and the second one must be active with A1 equal to 1. Running it confirms that the shared reader behaves the same way.